Tests of the login queue cannot tell when it has gone quiet. With several worker threads, some general and some restricted to a quiet lane, a test that submits attempts and wants to check the outcome has to sleep and hope that every thread has had its turn. That makes such tests slow and flaky. The queue should be able to report, from outside and without races, whether it has settled: every thread is either running a check, or has looked at the waiting attempts as they are now, found none it may take, and is waiting indefinitely for something to change.

Right now `serve` loops under the mutex and calls `takeNext`. When nothing is returned, it either waits on `changed_` with no deadline (wake is max) or waits until the time when a throttled attempt becomes due. Changes are signalled in several places with `notify_all`: `submit`, `stop`, a general thread starting a check, and any thread finishing one. Nothing records whether a waiting thread has already seen the latest state. `waiting()` alone cannot answer the question, because an attempt can sit in the queue either because no thread has looked at it yet or because every thread declined it.

I plan to count generations. Every change that threads must look at goes through one helper, called under the lock, that bumps `generation_` and resets `settledThreads_` to zero. A thread about to wait with no deadline records the generation it saw and increments `settledThreads_`. After it wakes, it decrements only if the generation is unchanged, which covers a spurious wakeup, since the helper has already cleared the count otherwise. Threads waiting with a deadline never count as settled, because a delayed attempt will start by itself. A separate `busy_` counter tracks threads in `attempt.check()`. Settled then means `busy_ + settledThreads_` equals the thread count. I chose this over polling `waiting()` because it cannot report settled while a notified thread has yet to re-examine the queue. Every existing notify site must call the helper, including the point where a general thread becomes busy, because that can open the queue to the quiet lane.

A test should submit attempts that only a general thread may take while all general threads are blocked in a check. It should then assert that `settled()` becomes true while the attempt is still waiting. It should also assert that `settled()` is false while an attempt is merely throttled, and false right after `submit` until the threads have looked.